The assistant dialog tests that queue a document "from another session" while a dialog is up block the test process until the child finishes, so this process handles no messages during that time. The tests need a real separate store session that is waited for while messages keep flowing.

Right now StoreInChild hands a lambda to OrvRunChild, which calls ActionRunSession("OrvKStor.vpi") on a prepared document, and then sits in OrvWaitChild. Nothing is pumped while it waits. The store action looks up the assistant's window and posts it a refresh, and that window lives in this process. A blocked wait probably keeps the test from standing in for a separate broker session, and it may even hang it. I'll start a real program, StoreSession, from ActionProgramFolder(). Because a fresh process can't be handed a Document object, it gets just a page count and a seed on its command line and builds the document itself, the way DocumentWithPageThumbnails does here.

The caller passes in the wait as a FnWaitUntil. PumpUntil fits headless tests, and OrvUiWaitUntil fits those with a screen. The process is polled with GetExitCodeProcess until the code is no longer STILL_ACTIVE, with a 60000 ms limit. If launching or waiting fails, I flag it with EXPECT_TRUE and still return the exit code, so the callers' EXPECT_EQ(..., 0) keeps pinning "queued". The KAssistDlg tests switch to StoreInAnotherProcess(2, 9, PumpUntil) and StoreInAnotherProcess(1, 5, PumpUntil). The StoreSession program and its build entry still need adding.